The class comment in the key-statistics header still says the totals live only in memory and restart at zero each run, but the player's progress now loads and stores them. Copying the three long-term totals is also repeated in several places. The comment should be correct and the copying shared.

TDifficultKeys keeps hits, errors and exposure as long-term totals next to the recent per-game counts. The progress code copies TotalHits, TotalErrors and Exposure field by field in three places: CollectProgress, TProgressStore::ReadTotals and TProgressStore::RecordGame. If a fourth total is ever added, every copy site has to change, and missing one would drop data without any warning. The header comment is also wrong now. It says the totals start at zero every run, but they are loaded at start-up and written after each game.

I'll add a member, TakeTotals, that copies only the long-term totals and leaves the recent counts alone, because callers fold or display totals without touching the game in progress. It is narrower than plain assignment, which would also copy RecentHits and RecentErrors. Each call site then uses it. In the same pass I'm making the database error code a single TProgressStore::kErrorCode and sharing the empty-keys fallback. A test should check that TakeTotals copies all three totals and leaves the recent counts untouched.